While the planner window is open, dragging on the main window's scene makes the planner redo all its work several times for each movement. Every movement runs two calculation passes, and the planner rebuilds its figures and restyles its boxes after each pass. This is wasted work and can make dragging sluggish. The planner should still follow the window, but it should catch up once per event rather than once per pass.

Right now the constructor connects CalculationPasses::passEnded straight to Planner::refresh, so every pass rebuilds the planner. A drag on the scene runs two passes per movement, which doubles the work. Only the state after the last pass matters. My plan is to coalesce: the first passEnded sets refreshPending_ and queues one call with Qt::QueuedConnection on the planner itself, and that call clears the flag and then refreshes. Any later passes in the same event see the flag and return. I clear the flag before calling refresh, so a pass started during the refresh still gets its own follow-up. I prefer this to a zero-interval timer because it needs no extra member object beyond a bool, which I add to the header. Because the refresh is queued on the planner, it should be dropped if the planner is destroyed before it runs. The class comment has to say that the planner follows the passes once the triggering event has been handled.

Even with one refresh per movement, showEntryFault still calls setStyleSheet on each box of its pair each time, and each call polishes the box again. It also resets the accessible description. I'll compare against the current value and set each one only when it differs. The existing tests assume the planner updates synchronously, so they need a processEvents step after each window action before they check the planner's text. Those checks then confirm that the refresh still arrives once the event has been handled.